When the audio driver is chosen, the "OPENAL AUDIO SET" or "SONMIX AUDIO SET" notice goes straight to the C standard output. It skips the game's usual logging path, so this message does not show up with the rest of the engine's output. It should go through the normal engine output channel.

Right now StartAudio tries SelectAudioDriver("OpenAL"). If that fails it falls back to "Sonmix". Either way it reports the choice with std::printf and then calls std::fflush(stdout) so the line appears right away. That is the only reason this file includes cstdio. The engine probably has its own output path in engine/stream.h that offers PrintLine, and that is where other messages go. Raw printf here bypasses it, so whatever that stream does to or with its output never touches this line. I will switch both branches to PrintLine and keep the message text the same, minus the trailing newline, since PrintLine probably adds its own.

I am also dropping the manual flush and the cstdio include, on the assumption that PrintLine flushes or line-buffers by itself. That still needs a check in stream.h before I rely on it. Nothing else in this file seems to need cstdio, but I will confirm the build. A test should check that each driver branch emits exactly one line through the engine stream, with the expected text.